The program has no place to configure its connections, for example the settings for digital-mode logging. Users need a connections dialog whose accepted settings take effect at once. The dialog should also show each group's current state, such as the digital logging status. Its frames should hold their fields, and its labels should name those fields for screen readers.

The program class owns every command object through a raw pointer and hands each one out through a reference accessor, as it does for calls(), worked(), closing() and digital(). Nothing owns a connection settings window yet. I add a ConnectionCommands forward declaration, a member and a connections() accessor, following the existing pattern. The constructor then creates the object with main, platform and this as parent, so Qt ownership takes care of cleanup, just like its neighbours. I declare it before DigitalLogging to keep the order consistent.

Two-way wiring has to happen in the constructor. When the dialog is accepted, m_digital applies settings.digital. When DigitalLogging emits stateChanged, the group labelled "DigitalEstado" shows stateText(). The form builder must also support group boxes. A group box should parent any control listed after it whose rectangle lies inside its frame, with coordinates made relative to the frame. It should never take focus. A label flagged Buddy should become the buddy of the next focusable control. Tests should pin down the reparenting and the offset coordinates, and check that the buddy is cleared after one use.